In the Foolscap window, moving the focus to a field of the page does not bring that field into view. The page is a tall panel scrolled inside a canvas, and the first plan field already sits below the window's edge. When the program focuses a field, or the writer steps through the cells with Tab or Shift+Tab, the caret can end up off-screen or half hidden, and the writer types blind. The field that receives the focus should be scrolled whole into view, moving the page no more than needed. When the focus only comes back because the window is re-activated, the page should stay where the writer left it.

The window scrolls the page by hand. `Scrollbar1` sits in a strip beside `cnvScroll`, and `Scrollbar1_ValueChanged` shifts the canvas contents by the difference from `YScrollLast` through `cnvScroll->scroll(0, d)`. The canvas is no scroll area, so nothing follows the focus. Qt moves the focus between the `FCFC` cells but never adjusts `Scrollbar1`, and a cell below the canvas stays hidden while it is being edited.

I could rebuild the canvas as a `QScrollArea` and use `ensureWidgetVisible`. That would undo how the window lays out the scroll bar strip, the wheel handling and the printing path, all of which assume this canvas. A `FocusIn` event filter on every cell is another option, but it misses the other controls of the page, such as the `popGenre` combos and the buttons. I will connect `QApplication::focusChanged` to a new private slot, `showFocused`. It acts only when the new focus widget is a descendant of `fc` other than `fc` itself. It maps the widget's rect into `fc` coordinates and drives `Scrollbar1`, so the existing value-changed path does the actual scrolling.

The move should match what a scroll area makes: the least one that shows the control whole. If the field's bottom is past the last visible row, I scroll until it sits on the canvas's bottom edge. If its top is above the current value, I scroll to its top. A control taller than the canvas cannot be shown whole, so I centre it. `QScrollBar::setValue` clamps to its range, so fields near either end need no special care.

The focus also changes when no move was made. Re-activating the window hands focus back to the last widget, and closing a combo's popup returns focus from what is probably a separate popup window. In both cases the writer may have scrolled elsewhere on purpose. I treat a change as a move only when `old` exists and lies in the same top-level window as `now`. Otherwise the page stays put. The header comment should also say that focus moving to a page control scrolls it into view.

This changes an existing test. `summaryPageMatchesGolden` clicks `Button1` before checking that a wheel turn over a popup scrolls by exactly `wheelScrollLines() * kWheelLine`. With the new behaviour, that click can move focus into the page and scroll it first, which would probably spoil the expected scroll value. So I move the `Printed` capture and the click after the wheel check, before the Return-to-print step that needs them.

The new test, `focusedFieldLiesWholeInView`, opens the window at 1280×720 and waits for it to be active. It checks after each step that the focus is on the expected cell and that the cell's rect, mapped into `cnvScroll`, lies wholly inside the view. If either fails it reports a readable message naming the wrong widget or the geometry and scroll value. The test covers a program `setFocus` on `FCFC[0]`, which lies below the edge. It then tabs forward through all `ctFoolscap::kCells` cells and checks that `FCFC[19]` ends exactly on the view's bottom row, which proves the move was minimal and not overshot. Next it steps back with Shift+Tab to the first cell. Finally it sets the scroll bar to 0, activates another window, re-activates the Foolscap window, and checks that focus returns to `FCFC[0]` while the value stays 0.